The character buffers let derived classes and other writers grow the storage and then write units straight into it through a pointer. Nothing checks that such a write stays inside what the growth actually made. A pass that writes more than it asked room for, or storage grown too little, can go unnoticed whenever there happens to be spare capacity. I want the existing append, insert and count operations shown to write exactly what a string would hold, wherever the text ends relative to the storage's end.

Today the header tells derived classes to call EnsureCapacity(Count + 1), store one unit at Data[Count] and bump Count. Real writers store several units at once, for example the entity decoder writing into the buffer. I am widening that contract to EnsureCapacity(Count + N) followed by up to N units. Each pass checks its room against a span of at most N units that stops at the storage end, so an overrun fails in checked builds instead of landing in slack. Wrapping these writes in a room type with a checked mode seems better than padding the storage. Padding would hide exactly the undersized growth I want to catch.

In this file the test has to drive every built-in writer from every position up to the storage end. I build buffers with capacities from 0 to 20, using a second constructor argument of 0, which probably means the storage grows with no extra slack. Each is prefilled with Fill units, for every Fill up to the capacity, and then takes pieces of 0 to 8 units. The test then applies AddBuffer, AddAnsiBuffer, AddChars, AddChar, Insert at position 1 and InsertLine before the last unit, and compares the result with the equivalent std::u16string.

Two edge cases need their own checks. AddCharBuffer on itself reads from storage that may move when it grows, so it must still give the text twice. SetCount past the text has to expose zero units. Fill equal to Capacity and N of 0 are included, so both full storage and writes of nothing are exercised.